Two paths that reach the same note file do not always serialize against each other. The lock is chosen by the spelled-out path of the folder, so spellings through a linked folder, or a link pointed elsewhere while a lock is held, can end up with separate locks for one file. One file must mean one lock, however it is reached. Callers also need to open a document on their own thread and get the result at once. Some of them must be able to give up at once, rather than wait, when another thread is already using the file.

Today `canonical` resolves the absolute folder with `canonicalPath`, appends the unresolved file name, and uses that string as the key into the table of weak mutexes. If the folder cannot be resolved, it falls back to `QDir::cleanPath` of the absolute path. `coordinate` builds the key, finds or creates the shared mutex under `gTableMutex`, prunes expired entries, and returns an `Access` that blocks in `lock()` until the mutex is free.

The weak spot is that the key is a path string. It is resolved at the moment each caller asks for a lock, so a folder reached under different names, or a link retargeted between two lookups, can produce different strings for the same directory. Two threads then hold different mutexes for one file. I want the folder known by what it is on disk, so I will `stat` it and key on `st_dev:st_ino` plus the encoded file name. I keep the name unresolved on purpose, because the file may not exist yet, or may be a link that we replace. I split the folder off the absolute path myself, treating a file at the root as being in "/". I encode both folder and name with `QFile::encodeName` so the key matches what the filesystem sees. When `stat` fails, I fall back to the cleaned absolute path, as before. Such a key will not match one taken later by identity once the folder exists, but a missing folder leaves nothing to collide on.

I also need a non-blocking variant for synchronous opens, which can be told not to wait. I move the table lookup into a private `lockFor` shared by both entry points. `Access` gains a `tryOnly` flag: it calls `try_lock`, and on failure it drops its `m_mutex`, so the destructor has nothing to release. `tryCoordinate` returns `std::nullopt` in that case. For an empty path it returns an empty `Access`, the same as `coordinate`. "Another thread" matters here: trying the same `std::mutex` again from its owning thread is not something to rely on.

The header needs `<optional>`, the new declarations, and the default argument on the constructor. The document side will probably call this from a synchronous step on its serial queue, choosing to wait or not, and the reader now takes the modification date together with the contents.

Tests should pin down a few things. One file reached directly and through a linked folder must share a lock, including after the link is repointed. `tryCoordinate` must come back empty while another thread holds the file and succeed once it is released. The existing behaviour for empty paths and for folders that do not exist must still hold.